When the store rebuilds and writes the tag links of many notes in a row, each note's write opens the hashtag or mention folder again and closes it afterwards. It also tries to remove storage folders that the link index already knows still hold links, and those removals can only fail. On a large store this is a lot of wasted filesystem work. A run over many notes should open each kind folder once and reuse it. The resulting link trees and events must stay exactly the same as when notes are written one at a time, including when a kind folder does not exist at the start.

Today `writeTag` builds a `KindFolder` from the kind's path. Its constructor opens the directory and its destructor closes it, so every call pays one open and one close. That is fine for a single note. A rebuild that goes through every note repeats it once per note, for both hashtags and mentions. In the loop over tag folders, `keepsFolder(kind.fd(), storageFolder)` is also tried on each storage folder, even when `TagLinkIndex` already counts links there and the removal is bound to fail.

I want the caller to own the folders for the length of its run. The plan is a small holder on `Note`, `KindFolders`, with one descriptor slot per kind that starts at -1 and is closed in its own destructor. `writeTagLinks` and `writeTag` take it as an optional last argument. `KindFolder` takes a pointer to the slot. If the slot already holds an open descriptor, it uses that one. Otherwise it opens the folder itself and writes the result back into the slot. When a slot is given, it never closes the descriptor, because the holder owns it. I prefer this to a static cache of descriptors. A cache would outlive the run and go stale if a tree is dropped and built again. Tying the descriptors to one caller's scope keeps their lifetime obvious. Callers that pass nothing keep the old open-and-close behaviour.

The missing-folder case needs care. If the open fails, -1 goes into the slot, so the next note tries again instead of reusing a failure. Once some note makes the folder, the open after that probably goes through the same `open()`, so its descriptor lands in the slot and serves the notes that follow. I need to check that the later reopen inside `KindFolder` only runs when `fd_` is below zero, so it cannot overwrite and leak a live descriptor. For the removal attempts, I put `index.holdsLinks(kindFolder, d, t)` first in the `kept` expression. Short-circuiting then skips the removal that would fail.

The rebuild path has to create one `KindFolders` and pass it to each note's `writeTagLinks`. That caller still needs a look. The test should seed forty notes of mixed kinds and storages, with no kind folder, either one, or both present. It should run the rebuild, then write the same notes one by one, and require identical trees and events, plus a few specific links, such as an archived `all` link and a `who2` mention.